When opening the products screen fails, the host can read the error text but cannot show it to the operator the way the module shows its own messages. The operator should see the failure once, in the module's error dialog. If the operator has already been told, nothing more should appear.

Today CriaTelaQul00002 clears g_ultimoErro and catches failures. For an EAbort it stores a fixed sentence saying the opening was interrupted by an error already shown to the operator. For other exceptions it stores the exception's message. QulUltimoErro hands that text back. A host wanting to show it has to build its own dialog, and it cannot tell the EAbort case apart without parsing text. I'll add an exported QulInformaUltimoErro that calls Mensagem with mtErro, so the text goes through whatever presenter QulSetMensagemHook set, or else the touch dialog. A flag records that the operator has seen it. The flag resets at each CriaTelaQul00002 call and is set in the EAbort branch and before a first display.

Several edge cases return false: an empty error (the last call succeeded), an already-informed error, and a presenter that throws. That exception is caught so it never reaches the host. The header must say to call this before Finalize, since Finalize takes the host's presenter away. Tests should pin down:
- one display per failure;
- false and no dialog after success or EAbort;
- a second call returning false;
- a throwing hook yielding false.